When the kill switch's block is left over from a run that ended without lifting it, such as a crash, the next start can only lift it. There is no way to keep it. That opens the machine even when the user wanted to stay closed. The firewall may also have dropped the block, for example at a reboot, while the record of it remains. The next start should be able to put the recorded block back in place and treat it as its own, so the user stays protected. Deciding when to block belongs to the tunnel, not to the kill switch.

Today KillSwitch records the permits it applied and, at the next start, can only lift what an earlier run left. Its header comment also describes the whole engage-and-release policy, which is moving to vpn/tunnel.h. The class should describe only the mechanism. I'll add has_leftover(), which is true when nothing is engaged but a record exists. I'll also add keep_leftover(), which reads the record and applies those permits again. Engage and keep share most of their steps: write the record first, apply the permits, set engaged_ along with the host and addresses. So I'll move that sequence into apply_locked(permits, keep_record, host) instead of copying it. The one difference is that a refused apply must not delete the record when it is a kept leftover; keep_record guards that.

The record is read back only if it parses and every entry has a string address that resolves to exactly one literal and an unsigned port no higher than 65535. Anything else gives no permits. keep_leftover then fails, the firewall is left alone and the record stays. The tests should pin two things. First, a kept leftover re-applies both the IPv4 and IPv6 permits with their ports and counts as engaged. Second, records that are not JSON, hold a hostname, or have a port out of range fail and leave has_leftover() true. The dispatcher tests need rewiring through Tunnel.